Parsing large Markdown documents costs more memory and time than it should. Each node carries two string buffers, one for the raw text the block phase gathers and one for the final content, although a node only ever needs one of them at a time. Finishing code and HTML blocks copies their whole text into a second buffer before releasing the first. Splitting the input into lines scans every byte against both line-ending characters. The parser should allocate and copy less per node and per line, and its output must not change.

Right now every block collects its raw lines in `stringContent`, and the final text lives in `literal`. For fenced code, finalize takes a substring of `stringContent` after the info line and stores it in `literal`. For indented code and HTML blocks it calls `stripTrailingBlankLines`, which returns a fresh string that is often a copy of the whole input. After either path, `stringContent` is cleared and shrunk. That means every code or HTML block is allocated twice, and every Node carries an extra std::string member even though most nodes are text. The Node struct is also being repacked so text nodes stay small.

My plan is to fold `stringContent` into `literal`. The two are never needed at the same moment. Paragraphs, headings and table cells keep raw text in `literal` until the inline phase turns it into children. Code and HTML blocks keep raw text there until finalize rewrites it in place. So addLine, stripReferences, the setext heading move, the ATX heading content, and the paragraph blank check all switch to `literal`. `stripTrailingBlankLines` becomes an in-place mutator. When nothing needs trimming it returns without touching the string. Otherwise it resizes to `cut` and appends a line feed if `keepNewline` is set. For fenced code I move the buffer into a local string and then compute `first` as a view into it. The info string must be unescaped from that view before I erase the info line from the front. Erasing first would leave the view dangling. I erase through `nl + 1`, or the entire string when there is no line feed, which matches the old empty-string result. Then I move the buffer back into `literal`. The per-block clear and shrink calls go away because there is nothing separate to release. The inline driver frees `literal` after parseInlines by swapping it with an empty string, so paragraphs, headings and table cells don't keep their raw text.

In addLine I reserve room for the rest of the line plus its line feed before appending. The partially consumed tab's spaces still go in first, ahead of the reserve. Reserving exactly can defeat geometric growth across many lines, so this needs watching when measured. The intent is one allocation per line rather than possibly two.

For line splitting, `find_first_of("\r\n")` tests each byte against a set. Instead I keep the next LF and the next CR, each found with memchr. I only search again for a character once `pos` has moved past its cached position. The line end is the smaller of the two. npos is the largest size_t, so min works naturally when one kind is absent. The lambda returns npos when `from` is past the end, which avoids calling memchr with a bad range. Documents with no CR then pay for one full memchr at the start and nothing more. A lone CR, CRLF and a trailing unterminated line must all still split exactly as before, and the existing handling after `end` still needs a look to confirm that.

Other code reads `stringContent` as well. The inline parser's parseInlines and the table finder probably do, and every such site has to move to `literal`. Renderers and any code that treats `literal` of a paragraph as meaningful also need a check, since it now holds raw text until the inline pass clears it.

Tests should pin down that output is byte-identical across the spec suite. Specific cases: fenced code with and without content lines, an info string containing escapes, a fence at end of input without a newline, indented code with trailing blank lines, HTML blocks with trailing blank lines, and setext headings after reference definitions. Inputs with CR, CRLF, mixed endings and no final newline should also be covered.